The GS-side draw tests each repeat the same boilerplate. They hand-write the header of a plain 32-bit test image, one halfword at a time. They run the same five calls to start a field on the GS. They check every vertex's colour, texel coordinates and the shape's bounds line by line. The strip texture test and the sprite draw tests carry their own copies of this, and the copies are easy to get subtly wrong. I want that shared set-up and those shape checks to live in the common draw test kit. Each test should then state only what is particular to it.

Today the strip texture test builds its 8 by 8 image by storing five halfwords at kImage. The first is the format, 0. Then come the width and height as 8, and then the two packed words, 3 << 12 | 64 and 3 << 12 | 8. After that it fills 256 texel bytes. The sprite draw test does the same for a 64 by 32 image with 6 and 5 as the shifts. The strip test then calls GraphInit, GS_runtime_preset, MeterReset, GraphBegin and SpriteInit in turn, which is why it includes frame.h and meter.h. Its expected-shape table carries bounds and RGBA inline. A loop then compares every vertex's colour and its u and v against 0 or 8, and compares the four bounds of the shape.

None of this is specific to strip textures. The image header depends only on the two size exponents. In both tests the fourth halfword's low bits are 64, which matches a buffer width of 64 texels. The field start is the same sequence any GS-rig test needs. The vertex and bounds checks say that a textured quad has one flat colour and texels from (0, 0) at its top-left corner to (n, n) at its bottom-right, and that is true of other shapes too. So I am moving these pieces into the draw kit header next to next_shape and expect_nothing_after. That header then takes the frame.h include and supplies the field start as an inline helper. I also add a shape expectation struct, with the bounds, the colour and a texel extent where 0 means untextured, and a function that checks a drawn shape against it.

I could instead keep a local lambda in each test. That would still leave the header encoding and the field sequence duplicated, and the sprite test already wants the image helper. The texel extent is a field rather than a fixed 8 because the image sizes differ between tests. Making 0 mean "do not check u and v" lets untextured shapes reuse the same check without forcing texel values on them.

Edge cases need care. The per-vertex u check still keys on v->x == w.x0, and the v check keys on v->y == w.y0, so the expected bounds must be the truncated layer coordinates: trunc(x) and trunc(y) - 16. The two-pass strip drawn at (300.9, 200)-(340, 240.5) must still come out as 300, 184, 340, 224. The alpha selector remains a per-pass field beside the shape, because the blending differs between the dimmed pass and the additive flash pass. The batch checks on blend, a, c, d, texture and mode stay in the test as they are.

The strip test's includes lose frame.h and meter.h, and the image header writes collapse into a single call. The sprite test drops its meter.h include and its own header writes. I should check that the image helper writes the same five halfwords each test wrote by hand, format 0 included. I should also check that nothing else in the strip test still relies on the dropped headers.

The test itself should keep asserting what it does now. That is three shapes after the clear, in the listed order: the halved one-pass strip, the dimmed pass and the halved orange flash. Each has six vertices, a flat colour, texels from 0 to 8 across its bounds, the right ALPHA B selector, and nothing after them but copies. A refactor that changes any of that is a regression, not a simplification.